Reading and writing object fields through paths is slow because every field access does a full out-of-line scope lookup, even for small scopes that hold just a few fields. Field access through paths should get cheaper for these common small objects without changing lookup results.

Today every field read or write through a path calls scope_find, an out-of-line function that takes care of indexed scopes too. Most objects are small scopes without an index, where the search is just a scan over the folded symbol array. The call overhead is probably a real share of the cost there. I want an inline header function that scans the folded keys from scope->count - 1 down to 0, comparing against name->folded and returning &scope->values[i]. It falls back to scope_find whenever the scope is null or has an index, so scope_find keeps handling those cases and any hashing logic. I only inline the small-scope case rather than all of scope_find, which keeps the header light.

The backward scan has to return the same slot scope_find would when a name appears twice. I still need to check that scope_find matches folded symbols the same way and scans in the same direction. Path read/write call sites then need to switch to the new function. A test should cover case-folded field names, missing fields returning nullptr, a null scope, and an indexed scope taking the fallback.